The zip test for an archive that does not fit on a full disk builds its filler file from a regular arithmetic pattern. If that data compresses, the archive may fit after all, and the test stops checking the "No space left on device" failure it exists for. The filler should be effectively incompressible and the same on every run.

Today AnArchiveThatDoesNotFitFails writes 40 KiB of "noise" in which each byte is `(i * 2654435761u) >> 13` cast to char. That is a multiplicative hash of the index, so each byte moves from the one before by a nearly constant step. Deflate probably shrinks such a sequence a good deal, so the archive's size depends on the compressor rather than on the 40 KiB written. The test then leans on an assumption it never states. I want bytes that do not compress, so the output cannot be much smaller than the input and overflowing the small mount comes from the data size alone.

I plan to fill the buffer from a `std::mt19937` seeded with a fixed value (7), which needs `<random>`. Seeding from entropy would also give incompressible data, but a fixed seed keeps every run identical, so any failure can be reproduced. The assertion on the error message stays as it is.